The roster import preview needs tests that cover the behaviour it now has. The file chooser should offer .xls, .et and .ods as well as .xlsx, .csv and .txt, plus an "all files" entry. Rows hidden in a spreadsheet, such as other classes filtered out, should stay out of the import unless the user includes them, and the summary should say so. Two-up lists and boarder marks should be explained. Enter should import, Escape should cancel, Tab should follow reading order, and a PNG picked by mistake should be named as such in the error.

These tests drive the real settings window. The importFile helper opens "设置", presses the import action and captures the filters passed to the file chooser. It currently expects the single filter "名单文件 (*.xlsx *.csv *.txt)". The reader now accepts .xls, .et and .ods, so the expectation becomes that list plus a second "所有文件 (*)" entry. With the fallback entry a user can still pick a file whose extension we don't predict, and the reader decides what it is. The unreadable-file test checks for "不是表格文件". The refusal now names what the file actually is, so I assert on "是PNG 图片，不是名单表格" and keep the check that the male names stay "张三\n李四".

The summary label now carries explanation lines under the counts. In the GB18030 test, the boarder column holds "√", so the expected text gains a second line saying the 1 student with "√" in "外宿生" is marked as a boarder. For the two-up fixture I compare only the second line, using section(u'\n', 1, 1). That way the test pins the explanation of reading 2 side-by-side columns, left to right and top to bottom, without also fixing the count wording.

Hidden rows get their own test on a hidden-rows.ods fixture. The dialog now re-interprets the table whenever the "包括隐藏的行" check is toggled. Because the constructor calls reinterpret() instead of interpretRoster directly, the first view already honours the default. I check that the box is visible and unchecked, that the table shows 3 rows, and that the summary ends with the sentence about 3 hidden rows not being imported. Checking the box should give 6 rows and the "也已读取" sentence. Unchecking it must go back to 3, so the final config holds only the visible names: 张伟 as a boy, and 李娜 and 王芳 as girls. That catches a toggle that only adds rows and never removes them.

Keyboard handling is the easiest part to break quietly. The preview table used to swallow Tab, so I turn off its tab-key navigation and set an explicit tab order: sheet combo, gender combo, hidden check, table, problem list, append check, import, cancel. The test walks nextInFocusChain from importSheetCombo for 8 steps. It skips widgets that lack Qt::TabFocus or aren't visible, so it expects the chain to wrap back to the sheet combo. The problem list isn't in the expected sequence, probably because it is hidden when this fixture has no problems. If it turns up, that assumption needs a second look. Enter should fire "导入" because it is the default button, and the config check after Return confirms the import happened.

Escape needs no dialog code, since QDialog rejects on Escape, but it deserves a test. After the key press the preview must be invisible with result Rejected, and the names stay "张三\n李四". The same test checks that the hidden-rows box is hidden when the file has none, so it only shows up when it means something.

Beyond this file, the helper's summary and problem formatters move into the shared fixture code as rosterSummary and rosterProblems, so the core roster tests keep using them. The dialog also gains a screen-fit resize. Two new slots, hiddenRowsLeftOutUntilIncluded and escapeCancelsThePreview, need declaring, and the two fixture files must exist under QUORVANE_ROSTER_FIXTURES.